In the conference info list, the detail glyph should appear on the connected row under the pointer, and the pointer should become a hand over that glyph. Today this depends on the widget style. If the style does not track hover, the list never learns which row the pointer is on, so the glyph never shows. The glyph should follow the hovered row with any style: on that row only, never on a disconnected record. The cursor should become a hand over the glyph and go back to an arrow elsewhere.

The constructor of CConferenceInfoListView already turns on mouse tracking and sets an arrow cursor. Existing tests check that the delegate fills HeadRectRole and DetailRectRole when a row is painted as hovered. What is missing is a guarantee that the view itself flags a row as hovered. Qt item views only mark an index with the mouse-over state when hover events reach the viewport. Whether the viewport gets those events is probably left to the style, which can turn WA_Hover on or off. So with some styles the delegate never sees a hovered row, and DetailRectRole stays empty.

The simplest fix is to set Qt::WA_Hover on the viewport in the constructor, with a short comment saying why. That makes hover tracking independent of the style. The other route would be to track the hovered index ourselves from mouse move events and pass it to the delegate. That would duplicate what QAbstractItemView already does once hover events arrive, so I'll avoid it. The cursor logic is left alone. I still need to check that hand versus arrow is decided from the painted DetailRectRole, as the new test assumes.

The test should send HoverMove events to the viewport over row 1 and then row 2, where row 2 is a disconnected record of my own, and grab the view after each so painting runs. After each step it checks that only row 1, and only while hovered, has a non-empty DetailRectRole. Then it hovers back onto row 1 and moves the mouse onto the glyph's center, where the cursor must be PointingHandCursor. Moving to x 150 on the same row must bring back ArrowCursor.